Many test fixtures repeat the same five-line block that opens a set's database file, installs the T-SQL engine, takes a server-write scope and runs a script. That duplication is error-prone and drifts: one copy builds the path differently. Each fixture should write to a set's file the same way, in one shared place.

In PeriodEndFixture::onFile, and in several other fixtures, the code constructs a server::Database, opens dataFolder() + "/sets/<set>.db" for writing, calls tsql::install, holds a server::ServerWrite guard while running executeScript, and then lets everything go out of scope. The copies are identical except for how the path is spelled (arg(), literal "Demo", string concatenation) and whether the server is reached through a pointer or a reference. I want one helper, ExecOnSet(server, set, sql), in a small shared header, SetFileWrite.h. Every fixture then drops its Database.h and TsqlEngine.h includes and calls the helper instead. This fixture holds the server by value, so it passes `server` directly. Others pass `*server`, though one more passes `server` directly.

A base-class method would not serve, because the callers derive from different fixtures and some are static. A free function taking the server by reference fits all of them. The helper must keep the exact order, with install before the write guard, and must close the file before returning, so the running server sees the change. Existing tests that seed AAAAAHJ and the voucher tables should pass unchanged.